When several boards with the same USB ids are plugged in, the command line tool can only tell them apart by port path. Ports change when cables move, while a board's serial number string stays with the board. Users need a `--serial` option that picks a board by its serial number. An empty value must be rejected as an error.

Today the command-line parser fills a BoardSelection with the simulate flag, the vendor and product ids, and an optional port. The options test checks these by putting the ids and, when set, the port after a blank into one string, and compares that string with the expected column. I am adding a serial string to the selection, so the test's composed string gets one more optional part: the serial after a blank, only when it is non-empty. The existing rows keep passing unchanged because none of them sets a serial. The column comment changes to say that the port and the serial follow after blanks.

The test should pin down two things. First, `--serial Q815-0002` alone yields the default ids followed by that serial. Second, `--serial=` with an empty value is an error, the same way bad port paths are. An empty serial would look like "no serial given", which is confusing, so refusing it is clearer than ignoring it. Elsewhere the tool uses the serial in several places. The no-board message names it, and the refusal that lists several boards offers `--serial` for boards that have a serial number. The emulator also gains a way to set serials. Those parts need checking in their own tests. This file only covers the parsing.